The running program has no window icon and no link to its installed desktop entry. Windows and the taskbar show a generic icon, and the desktop shell cannot match the windows to the installed juncheng launcher. Every window should carry the installed juncheng icon.

In runApplication I create the QApplication and set the application name to "juncheng". There is deliberately no display name, because Qt would append it to every window title on X11. Nothing sets a window icon, and nothing tells the platform which desktop file the process belongs to. On Wayland and in GNOME-like shells, that is probably how a window is matched to its launcher and its icon. The installed entry is juncheng.desktop with a hicolor icon named "juncheng". So I set the desktop file name to that base name, and I set the application-wide window icon from the theme under the same name. I need QIcon for this.

I take the icon from the theme and do not embed a resource. The packaged icon then stays the one source, and the about dialog looks it up the same way. When the program is not installed, fromTheme returns a null icon. Setting that as the window icon is harmless, and the about dialog keeps its emoji fallback in that case.

This is hard to test automatically. At most, a check could confirm the desktop file name reads back as "juncheng".